`refresh_discord_presence` lives in the `game_overlay` namespace, but it belongs to the Discord presence module. Its declaration and definition sit in a second namespace block appended to the presence files. It should belong to `discord_presence`, so presence code, tests and benchmarks call it where it belongs.

Right now the presence header closes `launcher_lib::discord_presence` and then reopens `launcher_lib::game_overlay` only to declare `refresh_discord_presence`. The source file does the same, and the body has to qualify `discord_presence::newest_shown_game` and `compute_presence`. Inside the presence module, `configure`, `set_discord_browsing`, `set_discord_application` and `window_activity` all reach across with `game_overlay::refresh_discord_presence`. The function only reads the running list and the presence state and publishes to the channel, so it belongs in `discord_presence`. I move it into the one namespace block, drop the qualifiers and keep the comment on lock order as it is. I don't leave a forwarding alias in `game_overlay`, because that would keep the old split alive.

Every caller has to be updated. That includes the test that steps through each presence frame, the `Showing` benchmark fixture and `BM_RefreshUnchanged`. Any overlay code that still calls the old name probably needs a check too. Behaviour stays the same, so the existing tests should still pass: the `sent(n)` frame counts, and the benchmark check that an unchanged value doesn't wake the receiver.